Scripts cannot create objects of the types that plug-in libraries bring, and the interpreter has no way to reach its linked plug-in set when it makes an object. A plug-in's type name should be recognised and should take priority over built-in keywords and registered factories, so plug-ins can replace them.

Today CreateObjectByKind lower-cases the type name, asks the registry's factory for that name, and then walks kKinds for a keyword. The registry comment used to say that plug-in types register by name with kind 34 and that a later registration replaces an earlier one. Plug-in types actually come from the interpreter's own plug-in set in Links.Plugins, and both interpreters use the same set. So the registry gains a single plug-in maker that receives the set, the lower-cased name and the object name, and returns nullptr when no library of the set brings that type.

In CreateObjectByKind I try the maker first. I call it only when both Links.Plugins and Kinds are present and a maker is registered. Only a non-null result returns. Otherwise lookup falls through to the factory and the keywords exactly as before, so interpreters with no linked set or no maker behave as they do today. Something still needs to register the maker and link the system's shared plug-in set into both interpreters. A test should pin down that a plug-in type shadows a keyword of the same name, that an unknown name still reaches the keywords, and that without a linked set the keyword wins.